When a page asks to open a URL, the call runs on the main thread, and the browser launcher can take its full limits (30 s, then its fallback's) before returning. During that time the person cannot even ask to close the application. Opening a URL should hand control back right away, still report its result to the page, and be ended promptly when the application closes.

Today abrir_url_cmd is registered as a plain synchronous command. I have to static_cast it to pick the overload taking Aplicacion& and const std::string&, and the dispatcher calls it directly. Synchronous page calls run on the main thread, and that thread also takes the person's close. A launcher that never reports back, such as a gio that just sleeps, therefore holds the main thread until its own limit expires and then its fallback's. Only after that can closing be requested. The launcher already obeys the application's close and fails with a "stopped on close" message, but that is no help if nobody can ask for the close in the meantime.

I'll follow the existing en_bloqueante and sqlserver_fila_cmd pattern. I'll wrap the call in an Aplazada<void> that runs abrir_url_cmd on the blocking pool through lanzar_bloqueante_con_parada with AlSalir::esperar, and the responder delivers the expected result once it finishes. I ignore the stop_token because abrir_url_cmd already watches the application's close. The URL is captured by value since the call outlives the dispatch. The test should dispatch abrir_url_cmd against a gio that sleeps for 600 s. It should check that despachar_comando returns quickly and that no answer has arrived yet. It should then call pedir_cierre and check that the call answers with "err:gio se detuvo al cerrarse la aplicacion". The exit test probably also needs to cover a job that keeps starting programs, and those programs must still die with the process.